Callers send the same `exec` procedure-call text over and over, changing only the integer arguments, such as "exec MCDB..ip_Test_Tables 3", then "… 2", then "… -7". Each of these texts currently gets the full dialect rewrite and parse, even though only the numbers differ. Repeated call texts that differ only in whole integer literals should be read in full once and run cheaply after that. Each call must still take its own argument values. A text that only looks similar, like "… 3x", must still be read in full and refused.

Today `ExecuteText_i` first tries `RunKept_i`, which only helps when the exact same text was run before as one plain statement. Otherwise it runs `RewriteDialect` over the whole text and walks the statements. Call texts built by callers repeat their form and change only their numbers, so the exact-text reuse misses them and each one pays for a full read. I want to key on the text with its integer literals taken out. `CallShape` gives me that form with each whole literal replaced by '#', plus the values in order. It refuses quotes, comments, '#', '@@' and anything else that is not a word character, a dot, a separator or a minus sign leading a literal. That limits the form key to simple one-line calls.

I add `RunShaped_i` and try it before `RunKept_i`. A quick case-insensitive check for "exec " at the start avoids scanning unrelated SQL. On a hit in `shapes_`, I take the stored procedure name, build the args from the fresh values, and call `RunCall_i`. On a miss, I do a full read: `RewriteDialect`, `Classify` must say `Lead::kExec`, `ParseExec` must consume the whole text, and the argument count must match. Each parsed arg must also equal `RWDBValue(values[i])`. Only then do I store the name, so the key never maps to something the full read would treat differently. Caching only the name, rather than the whole `Call`, keeps each call's literals its own. The map is bounded: at 256 entries it is cleared, since these texts come from callers and are not data. Like `resolved_`, it lives under `lock_`. I still need to check that callers of `ExecuteText_i` hold the lock. Any refusal returns false, so the existing path runs unchanged.

Tests should check `CallShape` on negatives, commas, 18 versus 19 digits, "1.5", "12ab", quotes, '#', ';', comments and "@@SPID". A procedure test should run repeated texts with different arguments and check the row counts, including "EXEC" in upper case and the refused "3x".